The description page source does not follow the project's formatting rules. Two include lines are out of alphabetical order, and one statement in render() is wrapped differently from how the formatter would wrap it. The file should match the formatter's output so that format checks pass and later edits don't carry unrelated formatting noise.

In the Qt include block, QSignalBlocker comes before QHBoxLayout. In the project include block, ports/dialogs.h comes after store/description_frames.h. Neither matches the alphabetical order the formatter enforces within each group. In DescriptionPage::render(), the assignment of document breaks inside the call to media::preview_document. The formatter would instead break after the equals sign and keep the nested call to presentation::description_preview on a single continuation line.

I will make only formatting changes. I'll move each include to its sorted position within its own group and rewrap that one statement. Behaviour stays the same: the preview is built from frames_ and articles_.values() and loaded with setHtml against about:blank, as it is now. Moving ports/dialogs.h could in principle expose a header that depends on include order, so I'll check that the file still builds. Since nothing observable changes, no new test is needed. Running the formatter's check against this file is the useful verification.